When a serial device is really a pseudo-terminal, asking for modem-line events (EV_MODEM in the event mask) starts a background watcher on modem lines the device does not have. On pseudo-terminals that request should have no effect. Real serial ports should keep modem-line notifications exactly as they work today.

Right now TTtyDevice's mask-setting method starts modemWatcher_ through std::call_once the first time the mask includes EV_MODEM. It never checks whether the underlying fd has modem control lines. A pty answers TIOCMGET with an error, so WatchModemLines is probably left spinning on failed ioctls, or reporting garbage, for the rest of the device's life. The constructor already probes the fd for TIOCGICOUNT support and keeps the result in haveCounters_. I'll follow that pattern: do a one-off TIOCMGET into a scratch int at construction and save whether it succeeded in a new member, hasModemLines_.

The gate goes in front of the call_once and not inside WatchModemLines, so the thread is never started at all. I'm not touching the mask store, maskChanges_, or the attention_ signal, which means EV_MODEM stays in the mask and the other events behave as before. I still need to check whether any other code assumes the modem watcher is running whenever EV_MODEM is set. A test should open a pty and set EV_MODEM, then confirm that no watcher thread starts and that other events still arrive.